Copying the results to the clipboard can freeze the program for a very long time. This happens when another client holds the clipboard and never answers. Each of the many retries then waits for the window system's own time limit. Afterwards the program still tells the user the results were copied, even when they were not. The copy should give up after a short, bounded time and report honestly whether the text reached the clipboard. The user then knows to try again instead of pasting nothing.

Today CopyListToClipboard returns nothing. Its comment says a refusing clipboard does not pass to the caller. ClearClipboard and SetClipboardText each retry up to kClipboardAttempts, which is 1000 attempts, with no notion of time. That limit is fine when a refusal is quick. But if a client owns the clipboard and never responds, every attempt blocks for the window system's timeout, and 1000 of those is effectively a hang. The caller also cannot tell failure from success, so the success message always shows.

I will bound the copy by time as well as attempts, with a budget of kClipboardTimeMs = 3000 for all clipboard steps of one copy. The two helpers take a clock and a deadline. No attempt starts after the deadline, but the first one always runs, so a zero deadline or an empty clock still tries once. The window gets its turn between attempts. I inject the clock as a std::function, defaulting to steadyClipboardClock() on CopyListToClipboard, rather than reading a clock inside. That way tests can drive time explicitly instead of sleeping. CopyListToClipboard will return bool: true when the text is on the clipboard or the list was empty, false when attempts or time ran out. The calling command can then show a "could not be copied" message in place of the copied one.

The desktop side should stop waiting long on a read-back from another holder, so each attempt itself stays short; that is separate work in the desktop implementation. Tests should pin down a few things. An empty list returns true. A clipboard that refuses until the clock passes the deadline stops there and returns false. The first attempt happens even with a deadline already past. The user sees the failure message, not the success one.